A lesson's per-bar settings can only be read or set by name, one field at a time, or through helpers hidden inside the lesson file's reader and writer. The window now builds and applies lessons through the simulation, and that code also needs to read or write any bar's setting by which bar it is. Lesson should offer that access itself, so the rule that the rise is held as a whole percentage while the other bars hold doubles lives in one place. Reading and writing lesson files must behave exactly as before.

Right now the lesson file code keeps a private function, Champ, in its anonymous namespace. It maps each Reglage to a pointer to the matching double member of Lecon. Frequence, Amplitude, AmplitudeImpulsion and Celerite get their own fields, and Amortissement falls through to amortissement. Two more file-local free functions sit on top of it. ValeurDe returns montee for the rise and the pointed-to field otherwise. Range writes montee with a static_cast to int, or writes the field. Lecteur::LitReglage uses Range, and EcritLecon uses ValeurDe when it writes each setting's text.

The need comes from the window side. FenetreCorde::Lecon and AppliqueLecon no longer read or set scroll bars one at a time. They hand the work to the simulation's VersLecon and Applique, which probably loop over the settings. That code sits outside this file, so it cannot reach the anonymous-namespace helpers. Copying the montee special case a second time would be the obvious workaround, but it is also how the two copies would drift apart.

I'll make the two helpers members of Lecon: Valeur(Reglage) const and Regle(Reglage, double), declared in the lesson header with a short comment. Their bodies stay as they are, with the member pointer applied to this instead of to a passed reference. Champ can stay file-local, since only these two members use it. It has to be defined before them, so I'll close the anonymous namespace after Champ, define the members in sim, and reopen the anonymous namespace for EstDuUtf8 and the rest. PositionsBarres gets the same kind of Reglage indexing through its own operator[] for bar positions, so the two read alike.

The edge cases carry over unchanged. The rise keeps going through static_cast<int>, which truncates. So Regle(Montee, 12.7) followed by Valeur(Montee) gives 12, exactly what Range did before. The fallthrough from Amortissement and Montee to amortissement is still reached only for Amortissement, because the members check for Montee first. The two call sites, LitReglage and the loop in EcritLecon, switch to lecon.Regle and l.Valeur, and nothing else in this file changes meaning.

A test should go through every Reglage. For each one it should check that Regle followed by Valeur returns the value for the double fields. For Montee it should check both the truncation and that montee itself is what changes. It should also check that setting one bar leaves the other fields alone, which catches a wrong member pointer. A lesson file written and read back should give the same settings as before. If the simulation's VersLecon and Applique are in reach, a round trip through them would also show that the window path agrees with the file path.